When an Elias-Fano string read from a file is malformed (a bad header, regions that run past the bytes, or index entries that point outside them), the decoder refuses it through the generic return checks. Those checks treat the failure as a programming error: the log can carry a stack trace, and with `ret_check_abort_on_failure` set the process can stop. A corrupt file is bad input, not a bug. Such strings should still be refused with an internal error naming the failed condition, logged as one ERROR line without a trace, and the process should never stop, whatever that flag says.

Today `LocateRegions` uses `RET_CHECK` to check that `layout.Length(0)` fits in the span, and again that `layout.Length(sparse_size)` fits once the sparse size is known. `CheckIndex` uses it to check that every dense offset stays within the terminator, that a sparse entry's `base` plus `kBlockBits` stays within `sparse_size`, and that every sparse position stays within the terminator. `Options::Decode` and `CheckInvariants` check the header fields the same way. All of these conditions depend only on bytes that come from outside the program. As I understand `RET_CHECK`, it is built for broken invariants: it logs more than a single line and honours the abort flag. That is the wrong treatment for a corrupt file.

I could rewrite each check as an explicit `if` that returns `absl::InternalError`. That would mean repeating the condition text by hand and dropping the streamed context that these call sites already build, such as the byte counts and `opts.DebugString()`. A small shared macro in its own header, `ELIAS_FANO_DATA_CHECK`, keeps every call site the same shape, including the `<<` messages. It gives me one place to decide how data failures are logged: one ERROR line with the status and no trace, and no abort. I will keep the status code as `kInternal` and the message prefix as "RET_CHECK failure (" so that callers and any tests that match on the error still work. In this file I leave the `ret_check.h` include in place, since other checks probably still need it; that needs a look.

The options decoder needs the same swap, and the header comment in coding.h should say how refusals are reported. The array reader's tests should confirm that a refused string logs exactly one line and a refused block logs nothing.

A test should run `Options::Decode` over several malformed headers with the abort flag set both false and true. The inputs should include an unsupported version, a too-large width, a max value too large for the size, and the empty string. For each, it should assert a `kInternal` status and exactly one captured ERROR line that starts with "INTERNAL: RET_CHECK failure (". That line should contain the status message and no newline, since a newline would mean a stack trace followed.